Group-2 tables (Fun Deuces, Napoleon Square, the Golf family and the Tulip family) cannot be repainted from the current game state. Their painting happens only inside the deal. So when the table has to be drawn again while a game is in progress, the piles, the selection mark and the info panel are not restored. The other groups are getting a full repaint of their tables, and group 2 needs the same. Its table must show the background, every pile, any selected card and the info panel exactly as play left them.

Today the group-2 drawing lives inside the deal paths. DealGolf lays out the grid and then redraws the columns inline: seven for GolfRug, a single column 0 otherwise, then stock/waste 0 and foundation 0. After that it captions button 8 with TxtExitToMenu. PaintDeucesOrNap redraws the Deuces or Napoleon columns and both stock/waste slots, and it also sets the button caption. Tulip has no paint helper of its own here. Nothing paints the table apart from dealing, so there is no entry point that rebuilds the picture after the image has been wiped.

I want a PaintTable2 that matches the other groups. It gets the table image through Kit::TableImage and bails if there is none. It draws CardPictures::TableBackground when that is loaded, repaints the current game's piles, restores the selection and ends with DrawInfoPanel2. To get there I pull the Golf drawing out of DealGolf into PaintGolf, which DealGolf then calls. The caption call comes out of PaintDeucesOrNap and moves into the two DealTable2 branches, so a repaint leaves the button alone. Deals behave as before.

Tulip marks its selection differently from the other games. RedrawTulipRow takes the selected pile directly when SourceSelected is set and HitPos equals the row. So PaintTulip redraws rows 1 to 4 that way, draws each of the four flowers at its stage, then calls DrawTulipFlowers. For Tulip I skip Kit::RedrawSelectionFrames, because going through the frame list would toggle the outline a second time and wipe out the mark. Every other game in the group redraws its piles, and the remembered frames are then drawn back with Kit::RedrawSelectionFrames.

Edge cases: with no table image the function must do nothing, and with no background loaded it must still paint the piles. A test should check three things. First, repainting a Golf or GolfRug table after clearing it gives the same pixels as right after the deal. Second, with a card selected, the outline comes back exactly once. Third, a Tulip row selection shows the marked card and no extra outline. Dealing Fun Deuces or Napoleon Square should still caption button 8. Whoever calls the per-group paint functions still needs to be checked to make sure PaintTable2 actually gets reached.